The time edit control assembles its automation members by hand in ways that diverge from its siblings. Font members come from a helper steered by a boolean, and several neighbouring properties are bundled or split differently than in the date and number controls. RawData and the event list are written out inline, duplicating what the other edit fields do. The time control's dispatch table and event list should be built from the same shared edit-field building blocks as the date control, with DISPIDs and member positions stated explicitly, so the controls stay consistent and easy to compare.

Today the time control's member table calls AddFonts(t, true) right after AddDataSource. The boolean hides the one real difference from the date control, which passes false. Whether FontStrikeThru joins the first block or appears later in the formats section depends on that flag. The time control also calls AddModified, AddBorderEffect and AddHidden without any DISPID or position argument, bundles FocusSelect with Insert, bundles DataField with DataChanged, and writes RawData inline as a VT_BSTR property that calls PutRawData and then Changed with kTimeRawData. The event list is a literal of thirteen entries, five control-specific and eight stock mouse and key events numbered -600 to -607.

None of this is wrong, but each control hand-tunes the same shape, and the date control is being moved onto a shared vocabulary. The number controls are also shifting to a common base with a multi-page class info. If the time control stays on the old helpers, those helpers have to survive for one caller, and the two date-like controls no longer read alike.

I'll replace the flag with explicit C::AddFontName, AddFontBold, AddFontItalic, AddFontStrikeThru and AddFontUnderline calls. For the time control StrikeThru belongs in the first block, matching what `true` meant. Where a helper now takes an explicit DISPID (-391835 for Modified, -391874 for BorderEffect, -391841 for Insert), I'll pass it, so the number sits next to the member that owns it. FocusSelect becomes a plain AddFlag with 142 and -391857, in line with how AutoScroll is already declared. The run from DataProperty through ErrorBeep collapses into AddDataPropertyToErrorBeep, which should carry the EOLTab and ErrorBeep flags that are currently listed inline. I need to confirm it emits the same names and IDs (140/-391860 and 141/-391859) for this control. RawData goes through AddRawData(t, -1, kTimeRawData), and I have to check what -1 selects in that helper and that it still ends in PutRawData followed by the change notification. AddHidden takes 3, and the meaning of that argument is worth a quick look in the helper. The tail call switches from AddStockAndText to AddTextBorderAndStock, the grouping the date control now uses.

I could instead extend AddFonts with more flags or keep the bundled helpers. But those booleans are what make the table hard to read, and the date control is already giving them up. Explicit calls cost a few lines and remove the guesswork.

The split helpers need constants that may not exist yet, namely kTimeInsert and kTimeDataChanged. I'll check that they are defined and match the IDs the bundled helpers used to emit. For events, ZMEditFieldEvents should take only the control-specific pairs and append the stock ones. The time control's order is EndOfLine, InvalidKey, Change, Invalid, OutOfRange, while the date control leads with Change. So the helper has to keep the caller's order rather than sort, and that needs confirming.

A test should walk the time control's dispatch map and record names, DISPIDs, types and order, with particular attention to where FontStrikeThru, Insert, DataChanged and RawData land. It should assert the intended layout for both time and date. It should also check that EventMembers yields the five custom events in the given order, followed by the eight stock events with -600 through -607.